The chord chart of the current chord can only be copied to the clipboard as an image. There is no way to save it as a file. Users want a File menu entry that saves the chord window's chart as a picture or document, through a file dialog titled "Export Chord Chart". The Voicings window should offer the same for its current page.

Today ChordViewWindows::ConnectMenu wires the chord-window File menu entries, including Copy Diagram to Clipboard. CopyDiagramToClipboard renders ChartInputFromState(tavlo_) with RenderChordChart at twice the screen density and puts the image on the clipboard. Nothing writes a file. The Voicings form is getting an Export Page button that builds a ChartSheet and passes it to a shared ExportChartSheet dialog helper along with a remembered folder. I want the chord chart to go through that same helper rather than its own save-file code. A single chart fits as a sheet with an empty heading and one entry, titled with chart.title.

I'll add an exportChart action to ToolbarMenu and the File menu, and connect it in the entries table with the toolbar as the dialog parent. I also need an exportFolder_ member on ChordViewWindows. That still needs a look in the header, since only the use is here. The chart already carries the left-handed flag from ChartInputFromState, so exports come out mirrored like the screen. The UI test should trigger the menu action and check that a modal titled "Export Chord Chart" opens.